The test harness's read helper returns everything the simulated transmitter sent after the "RR" request, up to whenever the wait for the reply to finish returns. If the simulator resumes its live stream soon after the reply ends, those stream bytes end up in the returned data, and tests that decode the reply can fail or flake. The helper should return only the bytes belonging to the reply itself.

Right now `read()` remembers `sent.size()` as `first`, sends "RR", answers each chunk with "WWW", waits with `QTest::qWaitFor` until `sim.replyInProgress()` is false, and returns `sent.mid(first)`. That last step takes whatever has arrived by the time the wait returns. Since the wait polls, the simulator can restart its live transmission in the gap, and those chunks get appended to `sent` and returned as if they were part of the reply. How much slips in depends on timing, so tests that decode the reply become unreliable.

I don't want to filter the live frames out by content. Instead I'll note where the reply actually ended. The simulator emits `logLine`, and the harness already records every line. When a line contains "reply complete", I save `sent.size()` into a `sentWhenReplyEnded` member. `read()` resets that to -1 before sending "RR" and returns `sent.mid(first, sentWhenReplyEnded - first)` when it is set. If the marker never shows up, for example on a timeout, it falls back to `sent.mid(first)` so failures still show everything. I still need to check that the simulator emits "reply complete" after the last reply chunk is sent and before streaming resumes. A test should check that a reply decodes cleanly even when live data follows right away.